The memory benchmark has its own private code for putting the app into a populated world: it builds a synthetic tile-and-object world, loads test item data, feeds the world packet to the game logic, and spawns a crowd of avatars. Other benchmarks that need the same "in a world with players" state would have to copy all of this. The setup should be shared by benchmark support code, so every benchmark enters an identical world the same way. The memory benchmark's behaviour should stay as it is, including the avatar count it uses.

Right now the memory benchmark defines two helpers of its own in an anonymous namespace. WorldBlob builds a grid of kWorldWidth by kWorldHeight tiles with a wall background and a repeating Dirt/Rail/Crate foreground pattern, plus 100 objects laid out in a 10-wide grid, and serializes it with WorldBlobWriter. EnterWorld deletes the MainMenu entity if present, loads item data from TestItemRecords into the ItemInfoManager, sends a WorldData update packet through GameLogicComponent::HandleUpdatePacket, checks HasWorld, and then calls OnSpawn for netIds 1 through kAvatars, marking netId 1 as the local player. RunProgram calls this only when inWorld is set.

None of that is about measuring memory; it is a fixture. Keeping it in the benchmark means any other benchmark wanting a populated world either duplicates it or drifts from it, and the two would then measure subtly different scenes. So I want to move it into bench support code next to ChildProcess and ProgramFolder, as a BenchWorld with an Enter function taking the App, the GameLogicComponent, and the avatar count.

I am passing the avatar count in rather than baking 30 into the shared code, because the number of players is the knob a benchmark is most likely to vary, while the world layout is what I want to hold fixed for comparability. kAvatars stays here as the benchmark's own choice. The world dimensions become private to the support code, so kWorldWidth and kWorldHeight go away from this file. The world name string written into the blob is currently "MEMORY"; in shared code a neutral name makes more sense, and it probably has no effect on the measurements, though I should confirm nothing keys off it.

The return contract should stay the same: false when the item data fails to load or when the world packet does not produce a world, so RunProgram can still return 1. The menu removal should come along too, with its comment, since it matters for memory numbers: the menus being gone while their cached images remain is what a real player's process looks like. The spawn layout keeps each avatar's position derived from its index, and I keep netId 1 as the local one, since other code probably depends on a local player existing.

Once the helpers move, this file no longer needs ItemInfoManager.h, UpdatePacket.h, TestItems.h or WorldBlobWriter.h directly; those includes belong in the support file instead. I still need App.h, GameLogicComponent.h and the core headers for the rest of the benchmark. The bench build target must pick up the new support source, and that source will depend on the tests support library for TestItems and WorldBlobWriter, so the link setup needs a look.

For checking, a support-level test should pin that Enter returns true on a fresh app, that HasWorld is true afterward, that the requested number of avatars exists with exactly one local, and that MainMenu is gone. For the benchmark itself, the in-world run should still complete, and its numbers should be in line with what the private helpers gave, since the world content is unchanged.